The start benchmark in the editing main-window bench does not time the real program. It runs its own copy of the program's start order inside the bench executable. The program now starts differently: a Qt Core part reads the database while the window module loads. The copy therefore measures a start that no user gets, and it drifts each time main.cpp changes. The 300 ms painted budget and the 1.2× usable-versus-`db check` ratio should be measured on the shipped `dorvane` binary, from its launch, on the same file as `dorvane-cli db check`.

Today, the bench run with `--start FILE` goes through `demarrage`. That function repeats the order of src/app/main.cpp in its own process: settings and language, the SingleInstance lock, a LectureBase started, then QApplication and a MainWindow. It watches for the first Paint with the GuettePeinture event filter and loops on `premiereActivation` until the tree is usable. The times it prints are relative to the process start, which it works out from /proc/self/stat and /proc/uptime. The parent takes the last word of that output as a CLOCK_MONOTONIC moment and takes words 1 and 4 as the painted and usable times.

This measures the wrong binary. The bench links the whole editing UI and its toolkit before `main` runs. The real program now keeps to Qt Core, starts the read, and dlopens the window module so the toolkit loads while the read goes on. A copy inside the bench cannot show that overlap, and it has to be kept by hand in step with main.cpp. The right thing to time is the real `dorvane`.

So I let the program report on itself. It takes a `--measure-start` option, skips the programmer check, and prints "painted at T1, usable at T2" as CLOCK_MONOTONIC milliseconds. It needs to know when the tree is usable, so MainWindow gets a `baseChargee` signal emitted at the end of `finChargement`, after the grid is refilled. The program side still needs a check: the paint has to be caught on the window itself, and the program has to exit once both moments are printed. Because the stamps use the machine-wide clock, the bench subtracts its own `t0` taken just before `QProcess::start`. Both times are then "from the launch", which includes the process spawn. That is stricter than the old figure, which started at the child's own start. The report labels change to match. This also lets `demarrage`, GuettePeinture and `msDepuisDebutProcessus` go, along with the `--start` branch in `main`. The DORVANE_CAPTURE screenshot hook goes with them.

The child must not fight the bench over the data folder. The bench already uses the original file, and the folder's settings and lock belong to the bench's context. I make a `demarrage` subfolder in the temporary directory and copy the database there as Base.sgbd. I run `dorvane --data-dir` on that folder. I point `db check` at the same copy so the pair reads identical bytes.

On parsing: after `simplified()` and dropping commas, the line should split into exactly six words, with T1 at index 2 and T2 at index 5. If the exit code is not 0 or the word count is wrong, the bench must not quietly record zeros as the old `value()` calls would. It prints the status and the child's stderr and exits 1. The binary is looked up as `dorvane` beside the bench in `applicationDirPath()`, as `dorvane-cli` already is. If it is missing, that shows up as the same failure. The loop count, `max(3, runs / 5)`, the 120 s waits and the ratios stay as they are. The whole-process-until-exit ratio stays for the record only.

A run of the bench should pin down that `--measure-start` prints exactly the six-word line and exits 0 on a valid database. It should also check that the painted moment never comes after the launch is subtracted into something negative, and that a broken or missing program makes the bench fail instead of passing the budgets.